When a conversion's output name can't name a file on the system, the converter still tries to write it. Examples are a Windows device name like CON, NUL or COM1, a name holding ':' or '?', a part ending in a dot or blank, or a part longer than 255 bytes. Depending on the name, the data goes to a device or a hidden stream, lands under a silently altered name, or fails with a vague write error. Such names should be refused before anything is written, with a clear error that quotes the name and explains why it can't name a file.

Today each writer (WriteText, WriteWorkbook, WriteCalculator and Resave) builds its output file name and checks only LeavesFolder. When that check fires, it calls RefuseName, which shows kNameLeavesFolder as a task-modal error and returns kInvalidArg. Any name that stays inside the folder goes straight on to be written. So "CON.txt" on Windows opens the console device, "notes:hidden.txt" creates an alternate data stream, and a trailing dot gets dropped by Windows. An over-long component fails somewhere deep in the write path, with a message that doesn't mention the name at all.

The platform layer is the right home for deciding what a legal file name is. It already has ReadProblem and WriteProblem, which return a human-readable reason or nothing. I'll add FileNameProblem to that family. It takes a name that may contain subfolders and returns phrases like "CON is the name of a device" or "it holds the character ':'". It deliberately ignores ".." steps, because LeavesFolder already covers those. Keeping the two checks separate means the existing leaves-folder message stays exactly as it is for that case.

On the conversion side, I don't want to add a second `if` at all four call sites. Those would be easy to forget the next time a writer is added. Instead I'll turn RefuseName into RefusedName, returning std::optional<HResult>. It runs LeavesFolder first and then FileNameProblem, picks the matching message, shows it, and returns kInvalidArg; otherwise it returns nullopt. Each call site becomes a single "if refused, return it" line, the same shape Refused already uses for the overwrite question. The check stays where it is now, right after the file name is composed. In WriteCalculator that is after the device name has been set on the target and DotsForBackslashes has run, so the name being checked is the one that would really be written. In Resave the name check still comes before RefusedAsTooLarge and before the source is read, so nothing is touched when the name is bad.

The new message goes into the messages file as kNameNotAFileName. It has two slots, the file name and the reason: "The output name "%s" cannot name a file (%s), so nothing was written. Choose another name." Because it quotes the full file name including its extension, the user sees exactly what was rejected.

Some edge cases need care. Device names must match regardless of case and even when followed by an extension, so "nul.backup" and "com1" as "com1.68y" should both be caught. The 255-byte limit applies to each component, not the whole path, so "sub\" plus a long part is still refused. Characters like ':' and '?' and trailing dots or blanks are Windows rules. The length rule applies everywhere.

The test should convert a small source under each bad name and expect kInvalidArg. It should also check that the last message matches the full expected text, reason included. At the end, the folder listing should still hold only the source file, which proves nothing was written. Since the Windows-only cases sit behind _WIN32, the over-long names give coverage on every platform.